Accented file names, such as a log named "città.trnx", must read correctly in every message, in the window title and in the settings across restarts. Today each screen converts file-system names for display in its own way, so the same name can come out differently depending on where it is shown.

At present `SectionsController` hands `commands_` a lambda that reads a file-system path through `TextCodec::PathToQString` and turns it into the program's code page with `TextCodec::ToBytes`. The sections commands use it so that messages naming a path show it in the program's code page. The core is getting its own reading of a file-system name, `FileSystemText`. It matches the codec's reading for names mixing ASCII, Latin-1, code-page characters and characters the code page lacks, and it shows bytes that are not UTF-8 as "?". With that in place, the lambda is a second copy of the same rule, and the UI does not need to supply it.

So I construct `commands_` from the table, the prompts and the program folder only, and drop the include of "ui/TextCodec.h". The sections commands' constructor, and its use of the converter, probably have to change with this so they call the core function themselves. I still need to check that. A test should pin down that the core's reading equals the codec's over random mixed names. It should also check that a message from the sections commands shows an accented path as the file system spells it.